The screenshot run covers the GNOME auto-switching settings page but shows nothing of how GNOME Shell extension states look to the user. We want pictures of those states added to the run, and a failure to draw any of them should fail the whole run.

Right now `run` grabs the "settings-auto-switching-gnome" picture, closes the settings window, and goes straight on to the macros view. The pictures already feed the GNOME case through `ShotAppSource`, which now explains itself through `GnomeAppSource::notRunningReason()` when Tarv's extension does not run. No picture shows the extension's own states yet. This is the natural point to add them: it comes right after the GNOME settings picture and before the sidebar moves to macros.

I'll keep the drawing in its own `GnomeShots.h`, as the screensaver, page and settings shots are kept. The new `drawGnomeExtensionStates` takes `hub`, a folder under `home` named "gnome-shell-extensions" so it can lay out extension files there, and the `save` callback. It returns a bool, and `run` returns 1 on false so a broken setup stops the run rather than passing silently. I still need to check that `home` is writable and kept separate from the user's real extensions folder.